The access specifiers in the TlsCredentials and Socket class declarations sit at column zero. The rest of the project's formatting style indents them by two spaces. This header should match so it reads consistently and the formatter stops flagging it.

The header declares two classes, TlsCredentials and Socket, and both put their public: and private: labels flush with the left margin. The members under those labels are indented four spaces. The house style is probably an access-specifier offset that places these labels two spaces in, halfway to the members. That mismatch is the only problem here, and it is purely cosmetic.

I'll indent each of the four labels by two spaces and leave everything else alone, including the comments, member declarations and forward typedefs. I won't reflow the whole file, because that would bury this small fix in unrelated churn. Nothing changes in behaviour or ABI, so no test applies. The real check is that a formatting pass over the header afterwards produces no further changes. Other headers may have the same flush-left labels and probably deserve a look in the same sweep.